UnpackStream keeps its read-ahead and decode buffers per thread. Registering a destructor for each thread's buffers is something the C runtime cannot fail gracefully: when it runs out of memory there, it aborts the whole process. The buffer allocations themselves can also throw. Under memory pressure, unpacking a gzip member should fail with a normal status rather than crash or throw, and it should give back everything it took.

Right now UnpackStream holds `ahead` (BoundedSource::kReadAhead bytes) and `decoded` (kBuffer, 1 << 16) in thread_local unique_ptrs created with plain new. Plain new throws when memory runs out. On top of that, the first use on each thread registers a thread-exit destructor, and the runtime aborts if that registration cannot get memory. The old comment chose per-thread buffers to avoid a per-member allocation, but that saving is not worth a path that ends the process. The decompressor already allocates its buffers per member, so matching it is consistent.

I'll make both buffers local const unique_ptrs allocated with new (std::nothrow), which means including <new>. If either is null, the function returns StreamStatus::kNoDecompressor, the same status it already returns when YdrGZOpenRead fails. That way callers see no new outcome. The unique_ptrs free the buffers on every return path. A test that refuses the N-th allocation, for each N in turn, should find a failure status or the full result, never an abort or a thrown exception, and no block left outstanding. This is probably covered by the allocation-refusal harness being added alongside.